In the remote file list, sorting any column in descending order flips the whole listing. Files move to the top, the folders come after them, and ".." ends up last. This is not how the local list behaves, and it makes going up a directory awkward after a click on a header. Descending order should reverse the order only within each group. ".." should stay first and folders should stay above files in both directions, with the chosen column deciding the order inside each group. The same order should apply when a saved descending sort is restored.

CompareEntries compares two entries as a pair of class and key. The class puts ".." first, then folders, then files, and the key comes from the chosen column. The columns are 0 for name, 1 for size, 2 for time, 3 for attributes, 4 for owner and 5 for group, and any other column returns zero. The problem is that the class comparison and the key comparison go into the same result variable, and the function negates that result when descending is set. The negation therefore flips the group order as well, and that is why files jump above folders and ".." drops to the bottom.

The fix is to return the class difference as soon as the classes differ and apply the direction only to the key. I also want to return 0 up front for out-of-range columns, so the switch no longer needs to sit inside a guard. Size and time are still compared only for files (class 2), so folders keep ending up tied on those columns in both directions, and negating a tie leaves it at 0. A column outside the range still keeps the original order in both directions. A file with a size or time below zero has to stay after every folder, and the early class return keeps that true. The header comment for CompareEntries currently says "descending reverses the whole order", so it needs rewording.

In the unit tests, the descending rows of the ordering table need new expectations. For example, name descending becomes ".. Docs apps c.bin b.txt A.txt", and group descending becomes ".. apps Docs b.txt c.bin A.txt". The per-column checks should assert that a folder comes before a file and ".." comes before a folder even when descending is true. The widget tests that click the size header twice or restore {1, true} expect ".." first, then "incoming", then "big.bin", and they check that the first row is a folder and the last row is a file. Those tests need their expectations updated too.